Crossing queries get slow, and may repeat work, when a fan of a few thousand long faces runs to a far point. Those faces share every bucket between the far point and the rest, and the per-call record of triangles already tested cannot hold them all. It should have room for that many.

Right now crossing_query::seen hashes the triangle index with a multiplicative hash shifted right by 22. That gives a slot among 1024 entries in face_index::seen_slots_. It then probes linearly, at most 16 steps, wrapping with a mask of 1023. Each entry stores the call's generation combined with the triangle. A fan to a far point puts thousands of long triangles into the same buckets, and in one call they overrun a 1024-slot table. The probe chains run out, so probably some triangles are not remembered and get tested again.

I will keep the same scheme and make it larger. A seen_bits constant in the class will size the array at 1 << seen_bits, with 12 bits giving 4096 slots. In seen, the shift becomes 32 - seen_bits and the wrap mask becomes (1 << seen_bits) - 1, so the slot always stays inside the array and the table size is set in one place. The probe limit and the generation keying stay as they are. A test should build such a fan and check that queries along it stay correct and that each triangle is tested once per call.